The main window of Kvalor carries a row of public getters for its actions, its main toolbar and the run-mode dialog. Only the tests use them, so they widen the class for no other caller. The run mode itself is a bare small integer compared against loose constants, and nothing stops a plain number being mixed up with a mode. I want tests to find the main window's actions, and the run-mode dialog's buttons, by stable object names. The run mode should become a proper distinct type. Which action is enabled in which mode must not change.

Today `TfmKvalor` builds its actions and then enables them in `updateActions` from `dataModule().RunMode()`, which returns a `std::uint8_t`. That value is compared against `kRunModeNone`, `kRunModeTesting`, `kRunModeAdministrator` and `kRunModeTeacher`. The same raw comparisons appear in `FormActivate`, `actConnectExecute` and `JournalAccess`, and the constructor resets the mode with `SetRunMode(kRunModeNone)`. Alongside this the header exposes `actEditTests()`, `actEditUsers()`, `actTest()`, `actConnect()`, `actJournal()`, `actInportStudies()`, `tbMainMenu()` and `RunModeDialog()`. These exist only so tests can reach inside.

For the mode I'm switching every use in this file to a scoped `TRunMode` with `None`, `Testing`, `Administrator` and `Teacher`. The declaration and `SetRunMode`/`RunMode` in the data module change with it, and so does every other caller of the old constants, which I still need to hunt down. The tests index a table by the mode and build modes with `TRunMode(mode)` from an int. So the enumerators should probably keep the numeric order None, Testing, Administrator, Teacher.

The logic in `updateActions` stays identical. `actEditTests_` is enabled only for Administrator, the staff actions for Administrator or Teacher, and the "chosen" set for any of the three real modes. Because every check is an equality against a named mode, a value outside the known set, such as `TRunMode(7)`, matches nothing. Every mode-dependent action goes off. I want a test to pin that down: after setting mode 7, `actTest` is disabled and `actClose` stays enabled.

For the getters, I could keep them and mark them test-only, but that still leaves them in the public interface. Instead I give the objects names and let tests use `findChild`. `nameObjects` from `ui/ObjectNames.h` sets the names on the six actions here, using the same names as the members without the trailing underscore. `TfmRunMode` gets the same treatment for `btnSetting`, `btnAdministration`, `btnTesting` and `btnClose`. `actSetting()`, `actClose()` and `mdiArea()` keep their getters. The layout test also looks up `tbMainMenu` by name, so I need to check that the toolbar gets that object name, probably where `buildToolBar` creates it. Otherwise `findChild` returns null and the test crashes rather than fails cleanly. `RunModeDialog()` goes away, so anything that called it must reach the dialog through the prompts' modal hook instead.

The tests need small helpers, `trigger(window, "name")` and `click(dialog, "name")`, that look up a child by name and act on it. The main-window test should keep its enable table across the modes in a scrambled order (2, 0, 3, 1, 0). That proves the window follows `runModeChanged` on its own rather than needing a manual refresh. The data-module tests should assert `TRunMode::None` after a failed load or restart. They should also walk every action after a failed load by name, so that a typo in an object name shows up there.